Test code repeats the same message-box handler in several places: Window's default, the re-installed one after Step closes a modal box, and the per-run one in the classroom test. These copies can drift apart. There should be one recording behaviour, with an optional per-test hook that runs while a message is shown.

Right now Window sets a handler that only appends text to messages. Step closes the active modal widget and then installs its own lambda that does the same append. The classroom run loop replaces the handler with one that also records u'!' + Commands(w) in seen when w.form exists. These copies are near-identical and fragile. If the run-loop handler gets overwritten, for example by Step re-installing its plain recorder after closing a box, then later messages in that run lose the seen entry without any error. I want one place that builds the handler: Window::recorder() appends the text and calls an optional onMessage callback, but only when form is set and the callback exists. Window's default, Step, and the run loop all use that.

The alternative is to keep passing custom lambdas. That would force every site that re-installs a handler to know about each test's extra logic. The form && onMessage guard carries over the old w.form check. It also means a Window with no callback records text only, as before. The captured this must stay valid, which holds because the handlers live within Window's lifetime and ~Window probably restores previous (that still needs a look). A test should check that a run's seen list contains the '!'-prefixed entries for messages shown after a Step has closed a box.